tovrk silently overwrites existing files when it picks the output name itself. This happens with the default name next to the input, with a folder given as OUTPUT, with -t DIR, and with -r mirroring a tree. Rerunning over a folder, or converting two inputs that share a base name, can destroy earlier results without any warning.

The wanted rule: an output the user names as a file on the command line still replaces what is there. An output under a name tovrk makes up is refused with a clear error unless the user passes --force. The help text and usage should say so.

Today `ChooseOutput` works out a name and an `OutputTarget` for each input, and `ConvertOne` opens that target through `OpenOutput` and writes into it. Nothing along that path asks whether a file is already there. A typed `a.mod a.vrk` and a plain `a.mod` behave the same way. So do `-t out` and `-r -t out tree`: whatever sits at the chosen path is replaced. The missing piece is knowing where the name came from, and `OutputChoice` does not record that.

I'll add a `named` flag to `OutputChoice`, set inside `ChooseOutput`. A stream, device or standard output is written as named, so it counts as named. Otherwise the output is named only when a typed output was given and it did not resolve to a directory. A folder given as OUTPUT gets the default name joined onto it, and that is a made-up name. The recursive branch in `PlanTask` needs care. It calls `ChooseOutput(name, &name)` with a name it built itself, so `ChooseOutput` would report it as named. I reset it to false there. The `-t` branch passes the target directory as the typed output. That should land on the directory path and come out unnamed, though I still need to check how `ResolveOutput(..., true)` treats a `-t` folder that does not exist yet.

The check goes into `ConvertOne`, not `PlanTask` and not `OpenOutput`. `OpenOutput` only sees a target and a name, and it should not need to know about the command line. `PlanTask` runs before format detection, so refusing there would hide a "cannot convert" message behind an "exists" one. In `ConvertOne` I put it after the format message and the `convert == nullptr` check, and before `MakeFolders`. That way a refused mirrored output does not leave new empty folders behind. The check only applies when `target.kind` is `kFile`. A new `Exists` helper uses `lstat`, so a symlink at that path counts as existing even if it dangles; I would rather refuse than follow it. The error reads "Error: NAME exists; --force replaces it", built by `ExistsLine` next to the other command-line text. It is thrown as a `FatalError`, so a run over many inputs will probably prefix it with the input name and count it as failed.

`--force` has to reach `ConvertOne`. That means adding `kForceOption` to `kOptions`, which should put it in the usage line between `-j N` and `--json`. `RunOptions` gains `force`, `RunTovrk` reads it, and `TaskRun` carries it. `TaskRun` is brace-initialised by position in `RunMany`, and I insert `force` before `earlier_wrote`. Any other place that builds a `TaskRun` must therefore be updated too, or it will fail to compile or shift fields; I need to search for those. The description text gets a paragraph stating the rule, so `--help` explains it.

This is a behaviour change for anyone who reruns into the same place. Tests that convert `a.mod` twice, or that reuse an `out` folder with `--target-directory`, will now fail unless they pass `--force`. Those tests need updating, and the two usage strings the tests compare against need the new option. Checking first and opening afterwards is not atomic, but the aim is to prevent accidents, not to arbitrate between processes.

A table-driven test should pin down the rule from end to end, and it should cover every row. Each row starts with an existing file holding "old" bytes. The default name is refused with status 1 and the exact error line, and `--force` overrides it. A typed `a.vrk` replaces the file silently, and so does a typed `a` that gains `.vrk`. A folder given as OUTPUT, `-t` with two inputs, and `-r -t` into a mirrored subfolder are all refused, with the input name prefixed where many inputs run. `-r -t --force` replaces. Each row should check whether the old bytes survive, and when they do not, that the file now starts with "VRK".